The compiler cannot read or write files whose paths contain non-ASCII characters on Windows. Input modules in a folder with, for example, accented or CJK characters fail to open. Generated C files in such a folder fail to be written. This happens because names are passed through as narrow char strings, and Windows reads those in the ANSI code page, not UTF-8. Paths should be treated as UTF-8 everywhere, so the tool works the same on Windows as on other systems. It should still report a clear error when an input path is a directory.

Today readFile opens the input with std::fopen(path.c_str(), "rb") and reads it in 64 KiB chunks. writeC builds directory + "/" + file.name and hands that std::string straight to std::ofstream. Both hand a narrow string to the system. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows, narrow file APIs read the name in the ANSI code page, so any non-ASCII UTF-8 name opens the wrong file or none. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. That makes the library convert from UTF-8 to the native UTF-16 on Windows and keep the bytes as they are elsewhere. I put this in one small helper and use it for both reading and writing, so the two cannot drift apart.

fopen has no path overload. So reading moves to std::ifstream on the path, drained into an ostringstream through rdbuf. That costs the errno behaviour the old code relied on: the comment says a directory opens and only fails on its first read. With streams I can't count on errno. So I check is_directory first and set EISDIR myself, and on a bad stream I set EIO. The caller probably formats errno into its diagnostic, so these values need to be meaningful. A failed open keeps whatever errno the open left. That is worth a look on Windows, but it is no worse than before.

Tests should cover reading a file with a UTF-8 non-ASCII name, reading a directory (which should report EISDIR), and a missing file failing. writeC into a non-ASCII directory should produce the expected files.